The SIMD kernels spell GCC-specific extensions directly: `__attribute__((always_inline)) inline`, `__attribute__((noinline))`, `#pragma GCC unroll N`, and builtins such as `__builtin_ctzll` and `__builtin_inff`. These are tied to GCC and Clang, and each file repeats them by hand. That makes it hard to build the project with another compiler, such as MSVC, and hard to change how inlining or unrolling is requested in one place. The kernels should express their inlining, non-inlining and unroll hints portably. Codegen under GCC and Clang should stay the same, and the results must not change bit for bit.

Today the wavefront diffusion kernel marks its hot helpers (`interleave_rows`, `quantize`, `code_of`, `accumulate`, `from_rows_above`, `pixel_value`) as `__attribute__((always_inline)) inline`. It marks `run_steps` as `__attribute__((noinline))`. It drives unrolling with `#pragma GCC unroll 4/5/7/8`. The unrolling matters for correctness of intent, not just speed. In `from_rows_above` the comment says the loops are unrolled so the `TAPS & tap_above*(k)` tests fold away at compile time. The `t[8]` and `x[8]` shuffles in `interleave_rows` are meant to stay in registers. The threshold kernel, the palette rows and the nearest-colour search use the same spellings, and so does the vec8 header through `DITHERING_VEC8_INLINE`.

The problem is that every one of these is compiler-specific syntax scattered through files. A `#pragma GCC unroll` is silently ignored or warned about elsewhere. `__attribute__` does not parse under MSVC at all. There is no single place to adapt them. I want one header, `core/simd/compiler.hpp`, that defines `DITHERING_ALWAYS_INLINE`, `DITHERING_NOINLINE` and `DITHERING_UNROLL(n)`. Each file then includes it and uses only those names.

`DITHERING_ALWAYS_INLINE` has to include the `inline` keyword, because the call sites drop it: `template <int ROUNDS> DITHERING_ALWAYS_INLINE void interleave_rows(...)`. Under GCC/Clang it expands to exactly the old `__attribute__((always_inline)) inline`. Elsewhere it probably becomes `__forceinline`. `DITHERING_UNROLL(n)` must be usable as a statement-level pragma, so it needs the `_Pragma` operator with a stringized argument rather than `#pragma`. I also have to make sure the argument is pasted as a literal. Clang's `#pragma unroll` and GCC's `#pragma GCC unroll` differ, so the macro should choose per compiler and expand to nothing where no equivalent exists. Redefining `DITHERING_VEC8_INLINE` in terms of the new macro keeps that header's internal-linkage promise unchanged. Its comment about the AVX2 region should then refer to the header's target-region macros instead of the raw pragma.

I considered wrapping only the pragmas and leaving the attributes, but a half-portable file is no improvement. I also considered dropping the hints and trusting the optimiser. The code says explicitly that the unrolling is what makes the tap tests constant, and `run_steps` is kept out of line on purpose per template instance. So the hints stay, just spelled portably. In the other files, builtins with standard equivalents go to the standard: `std::countr_zero` from `<bit>` replaces `__builtin_ctzll`, and `std::numeric_limits<float>::infinity()` replaces `__builtin_inff`. That needs `<bit>` and `<limits>` includes. `countr_zero` on a nonzero value matches `ctzll`, and the comment already guarantees `at` is nonzero.

There are edge cases. The indentation of the macro lines inside loops is cosmetic. The include order matters for the AVX2 headers, which must come after standard headers inside a target region, so compiler.hpp itself must pull in no standard headers that could be compiled for the wrong target. I also need to check that no remaining `#pragma GCC` or `__builtin_` spellings are left in these kernel files. The target-region pragmas in the .cpp files probably also need the same treatment.

For tests, the existing bit-exact comparisons between the vector kernels and the scalar reference should pass unchanged under GCC and Clang. That is the main pin: same outputs for every tap set, quantiser kind, EDGE and TRACE combination. A compile-only check that the header builds with macros expanding to nothing would guard the fallback path.